When a failure is reported on standard error, the report itself can change the error code. The write to stderr replaces what a later `lastError()` returns, so the caller sees the write's outcome instead of the failure being reported. Writing to stderr should leave the reported failure intact and should go through the project's ordinary file-writing path.

Today `writeStandardError` writes by hand on each side. On Windows it calls `GetStdHandle` and `WriteFile`. On POSIX it loops over `::write(2, …)`, retries on `EINTR` and stops on errors or zero-length writes. Both calls can overwrite the thread's error state (`GetLastError` or `errno`). So any caller that prints a message and then reports or checks `lastError()` gets the write's result, not the original failure. The same save-and-restore pattern around cleanup steps already appears elsewhere, for example when a replacement is abandoned.

I will take the error number from `lastError()` just before the write and put it back with `os::setLastError` just after. The write itself goes through `os::writeFile`, not a separate hand-written loop. That needs a `Handle`: on Windows it is the cast stderr handle, with an early return if the handle is null or invalid, and on POSIX it is descriptor 2. The `<cerrno>` and `<unistd.h>` includes are then no longer needed. Whether `os::writeFile` handles partial writes and `EINTR` the way the old loop did still needs a look. A test should set a known error, call `writeStandardError`, and check that `lastError()` is unchanged, including when stderr is closed and the write fails.